Two problems with the main window. If the window is destroyed while an error is already propagating, its shutdown work still runs and writes as if the end were normal. If that shutdown save itself fails, the exception escapes the destructor, which terminates the program. An abnormal end should write nothing, and a failed save on exit should never crash. Separately, the font-fallback notice shows the fallback family name after a lossy text conversion, so names outside the narrow encoding can come out garbled.

Right now `TForm1::~TForm1` calls `FormDestroy()` unconditionally. From its role, `FormDestroy` probably persists settings, and a save can throw. An exception leaving a destructor ends the program, and that is guaranteed if another exception is already unwinding. So I check `std::uncaught_exceptions() > 0` first and skip the teardown entirely. A window destroyed by an escaping failure counts as an abnormal end, and writing half-valid state then is worse than writing nothing. Otherwise I call `FormDestroy()` inside a catch-all. By then there is no UI left to report a failure through, so swallowing it is the only sensible choice. I need `<exception>` for `uncaught_exceptions`.

For the notices, `GiveAddedNotices` builds the fallback text as a `QString` using `Utf8(...).arg(family)`, then runs it through `ToAnsi` so it fits `AddNotice(const AnsiString&)`. `ShowNotice` then converts it back with `ToQString`. That round trip is where a family name can get mangled. The fix is to have `AddNotice` take a `QString` and route `ShowNotice`, `ShowFixedNotice` and `AddNotice` through one private helper that sets the panel text and restarts the timer. `ShowNotice` keeps its `AnsiString` signature for existing callers. The header declaration of `AddNotice` changes to match, and any other callers of `AddNotice` still need checking for the new type.

The desktop-places-windows notice currently repeats the "only if the panel is empty" test inline before calling `ShowFixedNotice`. `AddNotice` applies that same rule, so I use it instead and the behaviour stays the same. Tests should pin down three things. A fallback family name with non-Latin characters must appear intact. An existing notice must not be displaced. A throwing save during destruction must not terminate the program.